The applicants-screen test for a second confirmation that makes the tribe relies on the list answer arriving late through a real-time delay of 1.5 seconds. The test is then timing-dependent. It is slow, and on a busy machine the late answer can come before the tribe is made, so the test checks the wrong ordering or fails at random. The test should hold the list answer until the tribe has been made and checked, then let it through, so that "tribe made first, list answer after" is guaranteed and not left to the clock.

Right now `listAnswer` takes an optional `delay` and sets `delaySeconds` on the `devserver::Answer`. The second-confirmation part of TheFirstConfirmationToastsTheSecondMakesTheTribeOnce calls it with 1.5 so the list reply, still without "imGroupID", comes after the tribe is created. Whether that holds depends on wall-clock time. The checks on `tribeID` and the group-info form run in between and must finish before the delay ends, which no one enforces.

Other tests that move the same way use a held answer in place of a delay. The answer is marked `held`, queued with `addOneTimeAnswer`, and later released through `tvltest::releaseWhenAsked(*server, method, count)` from the shared held-answers support header. I'll do the same here. I keep `setAnswer(kList, ...)` as the standing answer and add a one-time held copy for the next request. Before `confirm(screen, 1)` I record `requestCount(kList) + 1` as the count to wait for. At the "late answer" point I assert `releaseWhenAsked` succeeds before `listAnswered(screen, 3)`. With that, the `delay` parameter has no users in this file, so I drop it and let `listAnswer` return the JSON answer directly. The defaulted `group` argument stays.

Edge cases: the count has to be taken before confirming. If it were taken after, the request might already be counted and the release would wait for one request too many. Release has to happen before `listAnswered`, or that wait would hang on a held answer. I assert the release result so a missing list request fails clearly instead of timing out somewhere less obvious.

The test should still show the same ordering. The tribe ID becomes non-empty while the list request is out, the group info carries the launcher as `userID`, and after release the late list answer keeps the same `tribeID` and brings group-info requests to 2. I also add the include for the held-answers support header.